A report's postto currently needs an explicit base kind and path. Users should be able to name a message area by its tag from a tosser configuration read earlier (def fidoconfig or def crashmail). zeb should then take the area's base, path and address from that tosser configuration rather than have users repeat them.

Today the load context carries only the open report, its group, domain and paths. Once a tosser's configuration has been read, nothing of it stays for later sections. So postto can only take a kind word plus a path. To resolve "postto area TAG" I need the context to keep the tosser areas gathered so far, with paths expanded and the first of any repeated tag kept. I also need the files they came from, so a miss can say which files were searched, or say that no def fidoconfig or def crashmail came before it. The comment on TopLevelTable should stop counting the sections, since def probably opens more of them now.

An area can carry its own AKA. The report's From should fall back to that address when the from line gives none, so I keep an optional ReportAreaAka and a ReportFromAddress flag in the context. A plain postto has to reset the AKA. Tests should pin down several cases. The tag is matched without regard to case. A passthrough area is rejected. A netmail area that is Squish or JAM is rejected, and a *.MSG netmail area becomes Netmail. An unknown tag gets each of the two messages. A later plain postto clears the area's address.